When a member gives or receives a big gift in the room, nothing marks it on their entry afterwards. Members should carry a gift mark for a limited time after such a gift, so the room can show who is involved in recent big gifts.

UserInfo holds a text mark with markEndTime, and ShownMark returns it only while the current time is before that end. Gifts have nothing like it. The room is getting a gifts feature, CGifts, which is built and registered alongside the other features. That feature needs somewhere on each member to record the mark of the last big gift and when it expires. I follow the same pattern: an int giftMark and an int64_t giftMarkEnd in seconds since 1970. CurrentGiftMark(now) returns the mark only while now is strictly before giftMarkEnd, and 0 otherwise.

I keep this separate from the existing text mark, because a gift mark is a number and has its own end time. Reusing mark and markEndTime would let one overwrite the other. Both fields default to 0, so a member who has never been part of a gift reports 0.

Tests should pin the boundary: at now equal to giftMarkEnd the result is 0, and one second before it the mark comes back. CGifts still has to set the fields when a gift is given or received.